Label text that is long, or has many lines, is cut to an estimate of what the text area can show before it is laid out. As a result, centred and bottom-aligned blocks, and shrink-to-fit, are worked out from the cut text rather than the real text. A line of characters narrower than an "i" can be cut short, so text goes missing. Tabs also stop in different places in the preview and on the printer.

Labels should be laid out from their whole text, within a generous fixed cap. The page should look exactly as if every line were drawn and clipped. A huge data file should stay cheap to print and preview, and tab stops should sit at the same place on the paper everywhere.

Today `PRINT` works out a `TextBound` once per page through `VisibleTextBound`. It measures sixteen "i"s and one line height at the smallest size the text can take. From these it derives how many lines, and how many characters per line, the area could show, bounded by the paper's size. `lookUp` passes those limits to `GETLABEL`, so what `DrawLabelText` receives is already truncated. The block's height, its vertical alignment and the longest line's width all come from that truncated text. A bottom-aligned label with more lines than fit is therefore placed as if it had fewer lines, and the lines that show are the wrong ones. A line of glyphs narrower than "i" is cut where it should still show. On top of this, the `overfull` test forces 1 point whenever any line reaches the bound, even when it is the cut and not the real text that made the line that long.

I want the layout to be a property of the text, not of the estimate. So I fetch with fixed caps, `MaxLabelLines` and `MaxLineChars`, which only exist to keep a hundred-megabyte line affordable. `DrawLabelText` then measures every line with a new `lineWidth` and places the whole block. Only the drawing is cut. I compute `first` and `last`, the range of lines whose ink could reach the text area, allowing `LinesOfInkReach` line heights of slack for tall glyphs. Only those lines are shaped. I considered keeping the estimate and just enlarging it, but any estimate still moves alignment whenever it bites. Measuring every line with `lineWidth` is only affordable because the canvas side caches widths and does not keep glyphs for lines that are never drawn; that work is in the painter canvas alongside this.

Shrink-to-fit keeps one shortcut. When the longest line is still too wide at 1 point, I set the size to 1 directly instead of stepping down through every size. I only take that shortcut in `TextDrawing::Visible`. `TextDrawing::Whole` draws every line and lets the clip cut them, so it can serve as the reference the visible path is checked against. The new parameter goes into `PRINT`'s declaration with `Visible` as its default.

Edge cases need care. Line positions are computed in 64-bit and clamped to `CoordinateLimit` only at the point where they are drawn. Finding the first visible line needs floor division because `area.top - y` can be negative, hence `FloorDiv`. With `lh` at 0 I draw all lines. A cut at `MaxLineChars` can split a surrogate pair, so I chop a trailing high surrogate. An empty label leaves `longest` at `n`, and every width falls back to 0.

Two further things change in `PRINT`. A label repeated over consecutive slots is now fetched once and reused. The `ShowLabels` presence pass asks `GETLABEL` for zero lines through `exists`. Tabs previously used the painter's default stops, which are in device pixels, so they moved between the preview and the printer. I set them through `setTabDistance` to `TabStopMU * p.PixPerMuX`, which puts a stop every half inch of paper.

Tests should render pages in `Visible` and `Whole` modes and compare the results pixel for pixel. The pages should cover a bottom-aligned block and a centred block with far more lines than fit, a single enormous line, shrink-to-fit with overlong lines, and lines of very narrow glyphs. Further tests should check that a cut through a surrogate pair leaves valid text, and that tab positions scale with the page's pixels per unit. A timing-insensitive check should confirm that a huge label does not shape lines outside the area.